Any document change, even a tile import, a car field edit or an undo, currently repaints the whole sprite strip and re-renders the whole texture grid. With thousands of sprites this costs far more than the edit itself. Refreshing after such edits should be quick, and what is shown must stay the same.

Right now SpritesPage::refresh() always calls build(), and build() repaints every sprite through buildSpriteOverlay before it selects the current sprite again. TileGridView::refresh() likewise calls renderTileGrid, which draws every cell. The strip's pixels depend only on the sprite index, bases, store, palettes and the border choice. So I'll keep a snapshot of the document the strip was painted from, plus whether borders were on. When sameSpriteOverlay says nothing relevant changed and the border checkbox still matches, refresh only reselects. That means splitting the selection tail of build() into its own reselect().

One edge case needs care. repaintOutlined paints single sprites straight into the strip, so the strip no longer matches the stored snapshot, and it has to drop that snapshot. For the tile grid, the view keeps the drawn document and redraws only the cells whose bytes differ. It falls back to a full render when the palettes, surfaces or store size change. Tests should check that sameSpriteOverlay ignores non-sprite fields and that a partial redraw produces the same image as a full render.